Today, making a cookie to send back with a response means passing an arena explicitly, even though request-handling code always means the arena of the request it is serving. I want a simpler way to make a cookie from just a name and value, placed in that request's arena, so handler code doesn't have to carry the arena around.

Right now Cookie::alloc takes a std::pmr::memory_resource plus name and value. It asserts on a missing arena or bad name and placement-news the cookie into that memory. The arena frees it, so nobody deletes it. Handler code running on a processor thread already has a per-thread request arena reachable through Arena::requestArena. So I'll add a static create(name, value) that fetches that arena, asserts it with VREL_ASSERT(arena), and forwards to alloc. The name checks and lifetime rules then stay in one place. I'm keeping alloc as it is, because the parser and tests pass arenas directly. The implementation needs util/Arena.hpp.

The edge case is a thread that serves no request. requestArena is probably null there, so create must raise AssertException with "arena" rather than crash. A test should pin that down first. It should then set a local Arena as the request arena, create "theme"/"dark", clear the arena, and check getName and that toString gives "theme=dark". The header comment should say create only works on processor threads.